When a text is written into a field whose language mark is GBK, the euro sign is reported as kept. The converter produces the Windows code page 936 byte 0x80 for it, and other DBF readers reject that byte. Encoding should report failure for any character that plain GBK cannot hold, so that callers do not write files other readers cannot open.

Today `encode` sets `*ok` only by decoding the bytes again and comparing the result with the input text. That catches characters the converter silently replaces with a substitute. It misses the euro sign under a GBK mark, because the converter treats GBK as Windows 936. There the euro becomes the lone byte 0x80 and decodes back cleanly, so the round trip looks fine. Other readers take GBK strictly and refuse that byte. I cannot fix this by switching converters, since the converter is chosen per mark in `convertersFor` and is probably shared with decoding. So I add a second test on the bytes themselves, run only when `isGbk(mark)`.

The check accepts bytes below 0x80. It also accepts pairs made of a lead byte 0x81–0xFE and a trail byte 0x40–0xFE, excluding 0x7F. It fails on 0x80, on 0xFF, and on a lead byte with no trail byte after it. Tests should pin down three things. A euro under a GBK mark yields `ok == false`. Ordinary Chinese text still yields true. Non-GBK marks are unaffected.